A level's map file name that data's script text sets gets run at the person level today, because the name forgets where it came from. The map that data named should run with data's origin, like the other stored scripts and callbacks, so data cannot gain person-level rights by naming a map.

Right now SetMapFile only stores the string in mapFile_. When LoadLevel later runs the map, nothing tells it who named the file, so it probably runs at the person level whatever set it. The other stored texts are being given an origin in the same way: nbwAction's timed scripts, input mappings, callbacks and persist vars. This class needs the same treatment. So I capture nScriptServer::CurrentOrigin() in SetMapFile alongside the name, keeping it in mapOrigin_, with a default of Person when nothing set it.

The run side has to pass it on. The main loop's RunScript now takes an origin with a Person default, so the level's load path should hand mapOrigin_ to it. I still need to check the .cpp call site. A test should set the map file from within a data-origin scope and check that the run gets Data. A second test should check that a map set at the person level still runs as Person.